Reading an ISO 8601 text today means choosing the layout by hand, scanning into out-parameters, and then packing the numbers into a std::tm just to get a seconds count. The HTTP date reader has the same out-parameter style. The calendar code ends up tied to <ctime>. I want each date reader to hand back everything it read as one value, and the seconds count to come straight from the numbers. Accepted texts, error messages and exception types must stay as they are, and so must the carry of out-of-range fields such as month 13.

Right now SplitIso8601 looks at the fifth character with text.at to choose between ExtendedLayout and BasicLayout. A text of four characters or fewer therefore throws std::out_of_range. It then runs ScanFields into a Fields struct plus a values_end it never uses again, and checks Accepted on the returned count. WallClockSeconds fills a std::tm, subtracting 1900 from the year and 1 from the month, and calls civil::SecondsFromFields, which normalises out-of-range fields. So the civil layer takes a std::tm, this file pulls in <ctime> and <cstdio>, and every caller repeats the dance of picking a layout and declaring out-parameters. The HTTP reader does the same with ScanLayouts, ScannedDate and values_end.

I'll move the layout choice and the scan into one reader, ReadIso8601, that returns an IsoFields carrying the count it read as ValuesRead. SplitIso8601 then takes a single value and feeds Accepted and the detail index from it. The EOF-is-minus-one trick for picking kIso8601DetailByValuesRead stays unchanged. WallClockSeconds calls civil::SecondsFromCivil with the six numbers directly. The HTTP side already uses that function, so both readers share one arithmetic path and the tm-based entry point can go. I'd rather not keep a std::tm as the go-between and only hide it. That keeps the year-minus-1900 and month-minus-one offsets around for nothing, and keeps civil tied to <ctime>. UtcFromSeconds, which fills a std::tm, belongs next to Convert in the time-zone code rather than in civil.

The delicate edge is the short text. The old comment promises std::out_of_range from the bounds-checked access before any scanning. With the layout choice inside the reader, I need to check that it still behaves that way, or settle what it does instead and update the documentation to match. The comment about fields carrying into the next unit, such as month 13, now has to hold for SecondsFromCivil rather than for the tm normaliser, so that function must carry months, days and times the same way. The year check at 1899 and the error messages stay as they are.

Elsewhere, the scanner now returns its count and where the values end together, and reads up to the string's own NUL. The HTTP reader returns its layout inside the result, so the fuzzer's comparison of ScanLayouts against ScanLayoutsInOrder has no shortcut left to compare and goes. Tests should pin down a few things: basic and extended texts giving the same instant, month 13 and similar overflows carrying, the detail message chosen for an empty text and for each partial count, rejection of year 1899, the result for texts of four characters or fewer, and HTTP dates giving the same seconds as before.